Finish writes the menu page over whatever file already has that name, without asking. That file may be something the user made, or a Tessel page they changed by hand, and it is silently lost. Also, a page that was opened for editing is saved beside the pictures, not back in its own folder. Finish should put an opened page back where it came from. It should replace a file without asking only when that file is one of our own unchanged pages. Otherwise it should ask first, and if the user declines, leave the old file alone.

Today pagePath() builds the target from lastPictureFolder_, or the current folder, plus the name and extension. Show_Finish then goes straight to the finished page. Only an earlier check can send the user back to the file-name page, so nothing stands between Finish and an existing file. Now that pages can be opened, one opened from another folder would land beside the pictures instead of replacing itself. So pagePath() should prefer the opened page's folder, then the picture folder, then the current folder.

For the overwrite check I want a small rule, not a blanket "file exists, ask". Asking every time would nag on a second Finish and on every opened page written back, and those are the normal cases. So I read the existing file with MenuPage::open. If it reads cleanly and is not hand-edited, it is ours as we wrote it and may go. If it is hand-edited, I ask and explain that its menu and title survive but other edits do not. If it cannot be read back, I ask and quote the read error. A missing path or a folder passes, because the save refuses a folder on its own. The question goes through messenger_->ask with "Replace" and defaults to no. Declining returns to the file-name page.

The test messenger needs an ask that records the question and answers from a script, defaulting to Cancel. Tests should pin several things. A clean page is replaced with no question. A hand-edited page and a foreign file each ask, and a refusal keeps their bytes and goes back to the file-name page. An opened page finishes in its own folder. The existing opening tests should still see no questions.